Typing in a long note gets slower the longer the note is. Reading the styled text of one line, or refreshing the plain-text preview after a keystroke, currently takes the whole document's text every time. Per-keystroke work should depend on the size of the edit or of the range, not on the length of the note. The preview must still match the full text after every kind of edit.

Today `read(document, range)` walks only the blocks that overlap the range, but its pieces keep absolute document positions. It then sets `taken.text = document.toRawText()`, so every read copies the whole document even when it wants a single line. The fix is to make the snapshot cover only the range. Each piece's position becomes relative to `from`. I build `taken.text` piece by piece: a ParagraphSeparator for the separator before a block, when that separator falls inside the range, and for each fragment the clipped slice taken with `QStringView(fragment.text()).mid(fs - fragment.position(), fe - fs)`. Text and pieces then line up from zero. `taken.formats` still comes from `document.allFormats()`, because format indices point into that table.

Callers that relied on absolute offsets, or on the text being the whole document, still need a look. A test should check a range that starts mid-block and one that spans a separator.

The coordinator side has the same cost: the preview calls `toRawText()` on every change. There I splice the changed span into a cached preview. Because Qt may count a final paragraph separator, I clamp `removed` and `added` and check that the lengths agree. If they don't, or after a load, I fall back to taking the whole text. The test walks typing, list returns, selection replacement, paste, bridge commands, undo and redo, a reload and a full delete, and compares the preview with the text after each step.